Every chart redraw switches the mouse pointer to the wait cursor and back, even a quick one that recomputes nothing, such as each step of dragging a window edge. Each switch costs a round trip to the display and makes resizing feel sluggish. The wait pointer should appear only for redraws that actually recompute.

Today the redraw's busy guard sets RedrawBusy and calls host_.SetBusy(true) whenever the outermost redraw starts, then turns it off at the end. A plain redraw finishes before a pointer change would ever be visible, so this is pure cost. I want the guard to keep setting the flag every time but to show the pointer only when RecalcNeeded holds. The pointer should be turned off only if it was shown. The trap is that a selector click during the redraw can load another object after the guard has been taken, so Redraw also has to ask for the pointer right before Recompute. That means the show step must do nothing outside a redraw and nothing if the pointer is already up.

The resize path has a related cost. Setting the group selector refills the object list even when both selectors already show this window's group and object, so I skip both selector settings in that case. In the driver test, a redraw with no recompute should leave host.busy empty and RedrawBusy false.